The score digits that rise from exploding balls leave stray pixels on the playing field. The digit pictures are painted right up to their outer edge, and the field places them at fractions of a pixel, so their dark outline can land outside the area the renderer later repaints. I want every frame drawn by dirty rectangles to match a full redraw, with no leftover pixels from score pop-ups.

Today DrawDigit uses a fixed pad of 3 for the segment ends, and the stroke is at least 1.6 and grows with width as w * 0.12. The paint callback keeps colour out to stroke + 1.4 from the nearest segment, with the band past stroke being the dark outline. So the outline reaches at least 3.0 from the segment lines, and with wider strokes it goes further. That means it touches or clips at the picture's border. Since the field draws these digits at sub-pixel positions, a lit edge pixel can spill past the sprite's kept bounds, and nothing clears it afterwards. I could instead widen the bounds the renderer tracks for these sprites. But fixing the bitmap is more local: the picture should keep its outermost ring transparent. I will name the outline width once as kOutline, use it in the paint test, and derive pad from it as stroke + kOutline + 1, so the outline always ends a pixel inside for any canvas size. The cost is a slightly smaller glyph on small canvases, which I still need to look at.

To pin this down, the simulator needs a way to redraw everything into a fresh 800x600 image so each back buffer can be compared byte for byte. It also has to act as the field's host with a running score, because the field probably only raises score pop-ups when it has one. Its dirty-rectangle array should be as large as the game's own, so the test behaves like the real screen. The test should play the first level to its end frame by frame, and play part of the busy level with its sparkles.